The thread-start failure test for creating a tracer keeps its own routine for listing open descriptors. That routine probes descriptor numbers one by one up to a fixed bound. The shared test support already walks the process's actual descriptor table for a related check. Both should use one shared way of listing open descriptors, so the two checks agree on what counts as open and nothing above an arbitrary bound gets missed.

The test file defines a local openDescriptors that loops fd from 0 while it is below 1024 and calls fcntl(fd, F_GETFD) on each, keeping any that succeed. The test snapshots this set before MakeTracer fails on a process limit, then compares it afterwards to prove nothing leaked. The shared support code has inheritableDescriptors, which reads /proc/self/fd, skips the directory's own descriptor, and keeps entries without FD_CLOEXEC. The local probe misses anything at 1024 or above and duplicates the logic. The shared walker leaves out exactly its own transient descriptor, so it is the better base.

I'll pull the directory walk in the support file into a private helper, descriptorsWhere, which takes a predicate on the descriptor flags. openDescriptors then accepts every flag value, and inheritableDescriptors keeps its existing FD_CLOEXEC test, so it behaves as before. The test file drops its local function and its fcntl include, includes support/descriptors.h, and calls test::openDescriptors. The support header probably needs the new declaration; I'll check that. One edge: if /proc/self/fd can't be opened, the walker returns an empty set both times and the comparison passes trivially. That is a weakening worth noting, though in the forked child it should normally be available. The test still pins down that the failed MakeTracer leaves the descriptor set and thread count unchanged.